The test sandbox's configuration always points the node at "localhost" and switches off TLS errors. Tests therefore cannot check that sign-in rejects an untrusted service certificate, or that a configured host other than localhost is really the one the node contacts. Both behaviours should be testable.

Today the sandbox's writeConfig takes only the link and REST ports. It hard-codes Network/host to "localhost" and sets Network/TreatSslErrorsAsWarnings to true, with the comment that the node learns the service's CA only by provisioning. That warning switch hides every certificate problem on the REST side, so no test can see an untrusted-certificate failure. The fixed host also means nothing checks that the node honours a configured host name, for instance one that only a SOCKS proxy resolves.

I want writeConfig to take the CA as a QSslCertificate, hence the new QSslCertificate include in the header. It writes that CA as PEM into the sandbox home and points Network/caFile at it. I could keep the warning flag and add the CA file alongside it, but then certificate errors would stay hidden. The host becomes a parameter that defaults to "localhost", which keeps the default case as it is today. Every existing caller has to pass the CA. Tests should cover a sign-in that fails against a different CA with an "untrusted certificate" message, and a sign-in where the configured host is reached only through the proxy.